Graph point values whose names end in something other than a lowercase "_x" or "_y" (for example point01_z or point02_X) are silently dropped today, so a graph can lose points. Such names should count, with only "x" meaning the point's x and every other last character its y.

Today ParsePointName accepts only "point<N>_<c>" where c is 'x' or 'y'; any other final character makes the name fail to parse, and the constructor ignores it. I want to keep the "_" and digit rules but drop the restriction on c. It becomes any single character, and isX is true exactly when c is 'x'. The "_" check against the second-to-last character still rejects point01x. It also rejects "point03_", which passes the existing minimum length of prefix plus 3, since its second-to-last character is a digit. Upper case 'X' is not 'x', so it names the y. I am not adding a case-folding rule because the spec should stay one simple comparison.

The header comment needs to describe this rule. It also needs to say that a later name for the same point and half replaces an earlier one, which now matters because point01_y and point01_q both write the y. In the malformed-names test, point01_z moves out of the ignored list. A new test should pin down these cases: z and X give the y, "point03_" and "point04x" are ignored so those points stay incomplete, and the last value written for a half wins.